OpenRecordSet on the connection returns a plain snapshot of rows and columns. The Readonly argument is accepted and ignored, so callers cannot edit what they get back or move through it the way they do with the forms' datasets. It should instead return a real dataset bound to the connection, opened on the SQL, and editable unless Readonly is asked for. DLookup must keep working on top of it. A dataset that outlives its connection must not keep using a connection that is gone.

Today OpenRecordSet fills a data::ResultSet through Swallow. Callers get rows and columns and nothing else. Readonly is explicitly discarded, with a comment saying writes go through the forms' dataset. DLookup depends on that shape: it reads Rows->empty(), Rows->columns.size() and copies rows[0]. I want TRecordSet to become the dataset class from library/Tx60ADODataSet.h. The header can forward-declare it, and this file includes the full definition. OpenRecordSet then builds one and calls SetConnection(this), sets the command text and readOnly, and opens it inside Swallow. That way a failure still gives nullptr, and ErrorMessage still holds the error with the SQL. DLookup switches to isEmpty(), fieldCount() and field(i).asVariant() on the current record, which after opening should be the first one.

Binding datasets to the connection raises a lifetime problem. The caller owns the returned dataset, and it may outlive the connection. A hook on IDataSetLink seems the smallest fix. It is ConnectionDestroyed(), which does nothing by default. The connection's destructor calls it on each attached dataset before Close(). It loops over a copy of FDataSets, because a dataset may detach itself while handling the call. The dataset's override just clears its connection pointer. I keep its rows in memory, so recordCount still works afterwards. I prefer this to having the dataset keep the connection alive, because connections are owned elsewhere.

Test fakes attached to a connection now get told when the connection ends. So a test whose fakes are destroyed before its connection has to detach them first. The tests should cover several things. A recordset can move to its last row and read a field by name. Readonly and editable opens both work. A recordset kept after its connection is destroyed reports Connection() as null and still has its record count. OpenRecordSet on a closed connection still returns nullptr.